AviBuilder::Finish has grown into one long function. Writing the hdrl list, with its main header, two video stream lists, the sound stream list and the telemetry stream list, is all done inline. That makes it hard to read, review or change one stream's header without scrolling through all the others. I want the header writing broken into readable pieces, each covering one part of the header, so Finish reads as an outline of the file. The bytes written must not change at all, because players and our own reader depend on the exact layout.

Finish currently opens the RIFF "AVI " head and then writes the whole hdrl inline. It starts with the avih chunk: microseconds per frame, max bytes per second computed from the summed `bytes_`, flags, frame count of stream 0, the stream count of 4, the largest chunk plus 8, and the front picture size. A loop then writes the two H.264 strl lists with their BITMAPINFOHEADER strf. Two anonymous blocks follow, one for the PCM sound strl and one for the telemetry strl, which has a header and a name but no format. Each block pulls directly from `largest_` and from `count_` or `bytes_`. Together this is a large share of the function, and the separate pieces are hard to tell apart.

I plan to pull each piece into a free function in the anonymous namespace, next to StreamHeader and StreamName, which already live there and already take a `Bytes&`. Keeping them free rather than making them members means they cannot reach into the builder's state. Each function receives only the numbers it needs: MainHeader gets the main stream's frame count, the total bytes and the largest chunk; VideoStreamList gets the stream index, the units and that stream's largest chunk; SoundStreamList gets the byte count and its largest chunk; TelemetryStreamList gets the record count and its largest chunk. Finish still sums `bytes_` into `total` and still takes the max over `largest_`, then passes those values in. That keeps the arithmetic visible where the counters live. I considered private member functions. They would spare the parameters but hide which counters feed which field, and other parts of the codebase are moving toward small free helpers with explicit inputs, such as the argument readers in the player dispatch.

Byte-identity is the constraint I have to respect. The order of writes inside each helper must match the current order exactly, including the subtle bits. The "+ 8" is added to the largest chunk in avih, the video strh and the telemetry strh, but not in the sound strh, which uses `largest_[2]` as is. The sound stream's length is bytes divided by the block align of 2. The `videoNames` table moves into the video helper and is still indexed by s. The max bytes per second keeps its `seconds > 0` guard, so zero or negative seconds still write the total rather than dividing by zero. The rounding of microseconds per frame keeps `std::max(1, st.fps)` as the divisor.

A parameter slip is the main risk here. Passing `largest_[s]` where the max was meant, or adding 8 twice by doing it both at the call and inside the helper, would compile silently and change the file. So I put the "+ 8" only inside the helpers and pass raw largest values from Finish.

Nothing outside this file needs to change. The helpers are internal and Finish keeps its signature. The JUNK padding that follows hdrl depends on hdrl's size, so it stays correct only if the hdrl bytes are the same, which is the point.

A test should build a small recording with known chunks in all four streams, then compare Finish's output byte for byte against output from the current code. A golden file or a stored checksum would do. It should cover an odd largest chunk, seconds of 0 to hit the guard, and a non-trivial fps to exercise the rounding. The test should also parse hdrl back with the reader and confirm that the four strl lists appear in the order front, rear, sound, telemetry, with the expected lengths and suggested buffer sizes.